The text prompt, the small box that asks for a bet and comes up with a preset value already selected, takes on whatever style the desktop asks for. On a modern desktop it stops looking like the rest of the program. It should always have the classic look. That means a button-face grey box, a sunken two-pixel edit field with a white interior, raised buttons in which only the default one gets a black ring, and the selected preset highlighted in navy. Without this the prompt looks out of place next to the program's other classic-looking windows.

Today the prompt probably just builds its dialog, with a QLineEdit and a pair of QPushButtons, and lets the application or desktop style paint them. The test main asks for a modern desktop style on purpose. Under that style the box, the field and the buttons probably pick up gradients, rounded corners and an accent-coloured selection in place of the classic system colours. The help form needs the same treatment, so this should probably be one look that any window can take on. It should not be a fix made separately for each dialog.

I want the classic style and palette applied to the box itself, so that it holds whatever the desktop chose. I'd rather not use a style sheet to imitate the bevels. Style sheets tend to soften edges and drift between platforms, and they would not give the exact two-pixel sunken frame or the raised button bevel. There are some details to get right. The default button has a black one-pixel outer ring, while the other button gets a plain face-grey ring in that position. Inside the ring, both buttons are white on top with black and then grey at the bottom. The field is grey then black on the left and top, and lit white at the right. The preset must still show as selected, and the selection must be in navy, not the desktop's accent colour.

The test should open the prompt through the existing askBet path and grab the box and its children as RGB32 images. It then checks pixels against the four classic colours, C0C0C0, white, 808080 and black. It checks a corner of the box for face grey and the field's frame at mid-height and at the top. It scans the middle row of the field for at least one navy pixel. For each button it checks the ring, the bevel rows and the face. Finally it presses Escape so the box closes and the test ends cleanly.